When the clocks power-up is active, the level's genre music is supposed to play at half volume and then return to full volume. Today this goes through extra saved-volume state that can drift from the real full level. Genre music should always dim to half of full volume and come back to exactly full.

Right now turnDownForClocks copies genreVolume into savedGenreMusicVolume and sets slowedGenreMusic to half of genreVolume. turnUpAfterClocks later restores that saved value. The only place in this file that writes genreVolume is stopSounds, which resets it to fullVolume. stopSounds also resets every genre stream's volume to fullVolume. So genreVolume and savedGenreMusicVolume probably only ever stand in for fullVolume, unless some other file writes genreVolume. I still need to grep for that before I drop it. Keeping two pieces of state that mirror a constant invites mismatch, for example genreVolume starting at 100 when fullVolume may differ.

My plan is to dim the genre music to fullVolume / 2 and restore it to fullVolume. That lets me delete both members from the header. The main music path stays as it is, still saving and restoring ingameVolume through savedMusicVolume. The null check on slowedGenreMusic stays too, and so does clearing slowedGenreMusic after the turn-up. A test should check three things. During clocks the genre stream sits at fullVolume / 2. After clocks it is back at fullVolume. This should still hold when stopSounds runs in between.